Ctrl+C and SIGTERM should end a playback run exactly as Escape does, whenever the signal arrives. Escape empties the caller's text and reports the run as a success. A stop signal may instead leave the remaining movie names in the caller's text, depending on when it lands. That can happen before a movie opens, or just after the wait for a frame ends. The caller could then take those names up again as though the run were unfinished. The outcome should not depend on timing: the text is emptied, the run is not a failure, and no further frames are shown.

`PlayAll` checks `StopSignalPending()` at the top of its loop over names, before it opens each movie. When a signal is pending it only breaks out. `MoviePlayback::Play` checks it too, just before `ShowFrame()`, and when one is pending it sets `quit_` and breaks. Neither place touches the remaining names. So a signal that lands before a movie opens, or after a frame's wait has ended, stops the run but leaves the names in the caller's text. The documented contract is that quitting empties it. The signal that arrives during the wait itself probably already goes through the same path as Escape, since the loop comment treats that case as the model.

The fix is to call `run_.DropRemainingNames()` (or `run.DropRemainingNames()` in `PlayAll`) at both checks, right where the quit is decided. I could instead clear the text once on the way out of `PlayAll`. But then I would have to tell a quit apart from a normal end or a failure at that point, which means carrying extra state. Dropping the names at the point of decision is probably what the Escape path already does, so the signal paths simply join it. The return value needs no change: breaking out is already not counted as a failure. The comment above the check in `Play` should now say that a signal after the wait quits as one in the wait does. The header comment for `PlayAll` should say that a stop signal, like a key, empties the text whenever it comes.

Testing is awkward because a stop signal stays pending for the life of the process, so each case has to run in a forked child. I install the stop signal handlers there and report the result through the exit status: one bit for text left behind, one for a reported failure, and the count of shown frames above those. An `alarm` guards against a child that never ends. The three timings are driven as follows. For "before the run", I raise SIGTERM ahead of `Play`. For the other two, I use a sleep observer that acts only once frame 1 has been shown. For "in the wait", it raises SIGINT on the first sleep. For "after the wait", it raises SIGTERM on the one-millisecond sleep that ends the wait, so the check before `ShowFrame` is what catches it.

I play two movies with /L so that names would remain if they were not dropped. The test should pin down an exit status of exactly the frame count shifted above the two flag bits. That count is zero for the case before the run and two for the other cases, matching the two entries the Escape test sees. So the text must be empty and `played` true in every case.